At process exit, stopping an event loop's thread can hang without end. If a task on that thread is still inside a host callback that never returns, the join blocks the whole exit. The shutdown path needs to stop a loop's thread with a time limit. It should wait for the running task only until a deadline, then let the thread go and report that it did not finish.

Today stopThread bumps the generation, swaps the thread out under the mutex and wakes it. If called from the loop thread itself it detaches; otherwise it joins. The join has no bound. Between tasks the thread sees the new generation at once, but inside a task it only exits once that task returns. The engine's end-of-process path probably sits in a host callback on another thread, so a stuck callback stalls exit forever.

A timed join does not exist for std::thread, so I need something observable to wait on. threadMain already clears shared->runner under the lock after each task. I'll add an idle condition variable, notified there. stopThreadBy can then wait_until the deadline for runner to differ from the thread's id. If that happens in time, the thread will see the stale generation and end, so joining is brief. Otherwise I detach and return false. That is acceptable because the thread holds the shared record, not the EventLoop, and it runs nothing more after its task.

Edge cases:
- No joinable thread returns true.
- A call from the loop thread itself detaches and returns true, as stopThread does.

A test should run a task that blocks on a latch. It should check that stopThreadBy returns false near the deadline, and that after the latch is released the thread ends without running queued tasks. A second test should check that an idle loop returns true promptly.